The properties window can only guard single files. Users want to guard a whole folder, with its copies kept beside it, and to give patterns for the things in it that should not be copied. Right now there is no way to add a folder, and no way to say what to leave out.

TrayApp implements ProgramEvents and passes most window events straight on to window_. FileChosen, AddFile, RemoveFile, CopyFolderEdited, SkipUnchangedToggled and most of the rest each forward with a single call. PropertiesEvents is the interface that both the Win32 dialog and the Qt window fire. It is about to gain AddFolder, for "Добавить папку...", and ExclusionsEdited, which fires on every change the user makes to the exclusion patterns. TrayApp overrides these pure virtuals, so it stops compiling until it forwards the two new ones too. I'll add both as one-line forwards to window_, matching the existing style. This class holds no folder or pattern logic of its own, so the work on folders and patterns stays in the presenter.

Elsewhere, the presenter needs AddFolder and ExclusionsEdited, plus a Files port. Both views have to fire the new events: the dialog's IDC_ADD_FOLDER and IDC_EXCLUSIONS, and the Qt signals addFolderRequested and exclusionsEdited. A test should check that each new event reaches the presenter exactly once, with the pattern text unchanged.